Several files in the JSON-RPC play-server client and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some calls, tables and string concatenations are wrapped differently from what the formatter produces. Any format check therefore reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files brought back in line with the formatter's output, with no change to behaviour or to what the tests assert, so that later changes show only real edits.

In this test file, the `call_and_wait` line in `sends_the_exact_request` and two rows of the `answers` table are too long. Those rows are "not found" and "closed without an answer". The `EXPECT_EQ` on `r.head` also has its multi-line string concatenation aligned in a way the formatter does not produce. The same kind of drift shows up elsewhere. The jsonrpc_call source has an over-long `if` on the error message and a hand-wrapped `async_read_some` lambda. The play-server tests have a long `for`/`EXPECT_EQ` line, a long `make_torrent` call, the `file_priorities` assignment, and the nested lambda passed to `loopback::wait_until`. The include block there is also not in the order the formatter's include sorting gives.

I'm running the formatter over these files rather than rewrapping by hand. Hand edits would only move the problem, because the next formatter run would rewrite them again. The formatter's choices can look odd in places. One example is breaking straight after `EXPECT_EQ(` and indenting the arguments. Another is re-sorting the includes so spdlog comes before boost. I keep those choices as they are so the files stay stable under the tool. The include reorder is the one change that is not pure whitespace. It should be harmless as long as these headers don't depend on each other's order, and a build will confirm that.

Nothing semantic should move. The adjacent string literals and `+` concatenations in the expected HTTP head must produce exactly the same text. The `answers` cases must keep the same names, scripted answers and expected results. `read_some` must still capture `shared_from_this()` and forward only the error code to `on_read`. The existing tests pin this down. `sends_the_exact_request`, `answers`, the play-server notifier tests and the announcement test should all pass unchanged, and a format check should come back clean afterwards.